The save test for the calculation form checks that a failed save leaves the numbers, the base column and the stored rows untouched. It says nothing about where the activities grid cursor ends up. A failed save should leave the user on the line they were on. A successful save should leave the grid on its first line. Both outcomes should be pinned so that a later change to saving cannot quietly move the user's place.

GrabarGuardaLosNumerosYUnaFallaNoDejaNada makes the save fail with a temporary trigger on Form_Zup3_Act. It then checks that the text boxes, the grid's base value at row 1, the provisional flag, the saldo and the tax line are unchanged. After a real save it checks Grabado, the mode, HuboCambios and the stored numbers. None of this looks at SSDBGrid1's current row. The save path probably reloads or rewrites the grid, so a failure part-way could leave the cursor somewhere other than where the user put it. That would still be wrong even with every value intact. The other files around this change tighten similar failure paths: fixed messages, engine text to standard error, a box not left on Enter. So the state a failure leaves behind is being checked more closely.

I will add to the existing test rather than write a new one, because it already builds both the failing and the succeeding save. Before the failing save I move the grid to row 2 with setFilaActual. After it I expect filaActual() to still be 2. Row 2 is a deliberate choice: it is not 0, so a reset to the top would show, and it is not the row 1 whose value is already checked. After the successful save I expect row 0, since the save leaves the grid on its first line. I still need to confirm in the save code that both outcomes really hold, and to adjust that code if the failure path moves the cursor.